Every place that builds a DeviceStream from the property store reaches for a static reader on StreamSettings. That couples the settings value in the channel layer to the configuration store. The settings should stay a plain value, with reading them from the property store done by the protocol layer. Tests and benchmarks must keep opening streams exactly as before.

Today each test and benchmark constructs its stream as DeviceStream(device, StreamSettings::read(propertyStore())). So StreamSettings itself knows how to pull its values out of the property store. That gives the settings type a dependency on the config layer that it does not otherwise need. I want the reading to become a free function, readStreamSettings, declared in a protocol header, protocol/stream_settings_reading.h. StreamSettings then stays a plain value that DeviceStream takes. I considered keeping the static method and just forwarding it, but that leaves the dependency where it is. A free function in its own header lets only the callers that read from the store pay for the config include.

In this USB OEM test file, both tests get the new include and switch to readStreamSettings(propertyStore()). That covers the overlapping-calls test and the late-report test. Every other caller has to move the same way: the update, serial, service-port and faked-link tests and the benchmarks. Callers that pass a link as the third argument keep it. The function has to return the same values the static method did. Otherwise timeouts such as the late report's 300ms delay handling could change. The existing tests already pin that behaviour, so I expect no new test. I still need to check that nothing else in the project calls StreamSettings::read before I remove it.